Reminders pop up about 20 ms after the whole minute, later than they need to. The watcher aims that far past the minute only to guard against an early timer. Pop-ups should come as close to the minute as possible. A tick that arrives early must still never run a task before its minute.

Right now StartWatcher reads the time from Clock(), works out how far into the minute we are, and starts tWatcher for 60000 minus that plus 20 ms. Aiming at the wall clock on every tick keeps drift from building up. The 20 ms margin is only there so a timer that fires a little early still lands after the minute. That margin is paid by every pop-up. It still does not cover a wall clock slewed faster than the timer. If a tick comes early anyway, it should find nothing due and re-aim at the remaining few milliseconds. That is what tWatcherTimer appears to do, since it calls StartWatcher again, but this is exactly what I need to pin down in a test. Widening the margin would just delay everything more, so I am cutting it to 1 ms.

The existing expectations of "+ 20" in the watcher tests and in the program-level test become "+ 1". That includes the last-millisecond row, which now expects 2. A new test sets the clock to 12:04:59.995 with a task due at 12:05. It checks that a tick there runs nothing and re-arms the timer for 6 ms. Then it advances the clock by 6 and checks that the next tick runs the task exactly once.